On the missions page, the two mission lists (the cycle on the left, the available missions on the right) do not end at the same height. Each list sits above its own refresh button and a word-wrapped hint label. When one hint wraps onto more lines than the other, that list gets shorter than its neighbour, which looks sloppy. Both lists should always share the same bottom edge and the same width, whatever the hints need. The cycle hint's wording is also a bit long and could be tightened.

Right now the page is a horizontal layout holding two independent vertical columns. Each column stacks its table, m_cycle or m_available, with stretch 1 above a horizontal row of the refresh button plus a word-wrapped hint label. Because the columns lay out separately, each table takes whatever height is left after its own button row. The word-wrapped hint texts differ in length, so at narrower widths one may wrap onto more lines than the other. Its row then grows and its table shrinks, and the two lists stop lining up at the bottom.

The cause is that nothing ties the two button rows to a shared height. I could try fixing the hint labels' heights or adjusting stretches, but that is fragile against fonts, translations and resizing. A grid solves it structurally. I put both tables in row 0 and both button-plus-hint rows in row 1. The grid gives row 1 the height of the taller of the two rows, so both tables get the same height and end together. I set row 0's stretch to 1 so the tables absorb the extra space rather than the button row. I give columns 0 and 1 equal stretch so the lists keep the even split the old layout had through its stretch-1 columns. Each cell keeps its own small QHBoxLayout, so the button and hint still sit side by side with the hint stretching. I'll leave a short comment explaining why it is a grid, so nobody flattens it back into columns.

QVBoxLayout is no longer used here, so its include goes and QGridLayout's comes in. I'll also shorten the cycle hint to "right click for its menu". That cuts how often it wraps, but the grid no longer depends on that. The later code that connects signals on m_cycle and m_available shouldn't need to change.

A test should put hints of different lengths at a narrow width, then check that both tables report the same height and bottom edge. The check should hold after a resize as well.